The web console can now read and change the dialer, and the dialer holds dial-up profiles that each carry a password. That password must never leave the engine. It must not appear anywhere in the dialer overview the console returns, and a settings change that tries to set a profile's password must be refused so the stored value stays as it is. This protects stored credentials from being read or replaced through the web console.

The JSON layer already keeps passwords back for objects it knows about. An existing test checks that settings apply without passwords and that shown objects leave them out. A dial-up profile is different because its password lives one level down, in a subkey under Profiles, and the overview renders the whole CDialer. If the stripping only looks at top-level keys, a profile's Password could pass straight through ShownObjectJson, and ApplyRequestSettings could accept one nested under Profiles/<name>. I still need to look at how ShownObjectJson and ApplyRequestSettings walk nested objects. The likely fix is to apply the same password handling at every level, or at least to profiles, rather than adding a dialer-only filter in the page code.

The test should build a CDialer with one profile, "Provider", whose password is "scrambled". It should check that the shown JSON contains neither that value nor any "Password" key at all, since the key itself leaking is enough to matter. It should then try to apply a nested password change and check two things: the call returns false, and FindProfile("Provider") still holds the original password. The refusal must leave the profile untouched and must not partly write it.